The player test support code has grown its own copies of helpers, and it drives the automation layer directly. Each test sets headless mode and clears the recorded message boxes by hand. It also keeps a function-local static just to track whether the sound service was started. Other test supports are being trimmed in the same way. This file should shrink to what the player tests actually need, and message-box recording should go through the shared test helper. The tests should still start the sound service once and shut it down at the end.

Right now `PrepareWorld` makes the generated asset folder, turns on memory audio output and initialises the sound manager. It does that only the first time, guarded by `SoundCleanup::started()`, which is a static function returning a reference to a function-local bool. After that it calls `quil_automation::SetHeadless(true)` and `ClearMessageBoxesShown()` on every call. The file also defines `MessageTexts`, which collects the text of each recorded box, and `InProcessList`, which counts how often a pointer occurs in the engine's process list. That is why it includes the automation and world-support headers.

I want to replace the two automation calls with `quiltest::StartRecordingBoxes()` so that the shared helper owns headless setup and box recording. That helper probably lives alongside `GeneratedAssetFolder`, and I still need to check that it really makes the session headless and clears earlier boxes. Once that is done, `MessageTexts` and `InProcessList` can go, along with the two includes. The player tests and the support header still have to be checked for uses of them, and those uses need to move to whatever shared readers exist. The function-local static can become `static inline bool started`, which C++17 allows. The guard and teardown stay as they are: init happens once, and shutdown runs only if init ran.

The edge case is a test that fails the `ASSERT_EQ` on `Init`. In that case `started` stays false, so teardown skips the shutdown, the same as today. The tests should show that boxes from one test do not leak into the next. They should also show that sound still initialises exactly once across the suite.